When a Publish or Publish-and-Test produces a page that needs Flash to play, the app explains in the window, once per run, why the page stays black. Today that hint only points users to the Flash emulator option. It never mentions that turning on "Also make the HTML5 page" also makes the page play. It is also unclear whether the hint is correctly held back when only the HTML5 option is on. The hint should name both options. It should stay silent whenever either one is enabled.

The test blackPageIsExplainedOnceWithoutBlocking sets options with a movie and publishes. It checks that a "blackPageHint" label appears with BlackPageHintText(), hides when clicked, and is created only once across a later Publish and Test. At the end it builds a second MainWindow, turns on includeEmulator, and asserts that PageNeedsFlash is false and ShowBlackPageHintOnce returns false. The HTML5 companion page is ignored in both the wording check and the suppression check. Yet the HTML5 page also means the user gets a page that plays without Flash, so the hint gives incomplete advice and may show when it shouldn't.

The hint text will name both options, joined by "or": "Include the Flash emulator in the page" and "Also make the HTML5 page". PageNeedsFlash should count includeHtml5 the same way it counts includeEmulator, so that ShowBlackPageHintOnce stays quiet for either one. Both of those live elsewhere and still need a look. BlackPageHintText and PageNeedsFlash probably need editing. I shouldn't assume the HTML5 flag is already taken into account.

In the test, I loop over pointers to members, includeEmulator and includeHtml5, and set each in a fresh MainWindow. That keeps one assertion body, and each option is checked alone, without the other leaking in. The test should pin down the exact quoted phrasing of both options in the hint. For each option on its own, it should pin down that PageNeedsFlash is false and that no hint is shown. I'll also update the comment above the test to say "either addition".